The send-notice page, like the other pages, reaches the data module through a global, `forms::DataModule1`, to get its connections, settings and current user. That hidden dependency ties the page to the shell and makes it hard to build or test on its own. Each page should instead be handed the data module it works with when it is created.

Today Tfstz reads `forms::DataModule1` in three places. Its constructor builds qry_tmp and Query1 on its ADOConnection1. Button3Click takes cur_user from it. The same click also passes the connection and settings().port to the new notices::NoticeSend. Tmain, Tggkl, Tdl and TBQ_base all reach the module through the same global, so moving the data module, datagram, noticesend and db code under a core directory means none of them can rely on the shell's forms header. I am passing the module in as a `TDataModule1&`. The page's header only needs a forward declaration of it, and the page stores it in an m_dm member. I use a reference rather than a pointer because a page without a module makes no sense.

The member is declared after the queries, but the initializer list only uses `dm` directly, so initialization order is not a problem. The module must outlive every page and every send. Tmain holds it the same way, and that is probably already true.

Every caller has to change as well. Tmain's page factories must capture `this` and pass m_dm, and the include paths move to `core/`.

A test should build a Tfstz around a stub module. It should check that the queries bind to that module's connection, and that sending picks up its cur_user and port.